The auto-production and base-production panels read and act on the shared game world (selected hex, its facility, build lists, production refresh) from the UI side without holding the simulation lock, while the simulation thread may be changing that same state. This can produce torn reads or act on a facility that changed mid-command. These panel entry points should see a consistent world snapshot, like the other map and unit panels are being made to.

Right now `SelectedHex` reads `g_world.gameState.currentHex` bare. `SelectedFacility` carries a comment saying to call it under the lock but does not enforce that. `AutoProductionPanel::OnOpen` opens the docked build list against `SelectedCell(g_world)` and inspects the facility. `OnCommand` posts hex commands built from the current selection. `BaseProductionPanel::Refresh` calls `g_productionListLinks.refreshBaseProduction`. None of these take `g_simulationLock`, so they race the simulation thread. I want each entry point to take a scoped `plat::CriticalSectionLock` on `g_simulationLock`, and the small helpers to take it too, so a future caller cannot forget. This is the same approach the other screens use. I prefer that to locking only at one outer dispatcher, because these methods are reached from several paths. I also keep the panel code itself simple.

The catch is nesting. `OnCommand` and `OnOpen` hold the lock and then call `SelectedHex` or `SelectedFacility`, which lock again. I am relying on the critical section being re-entrant for one thread. That is probably true, since other panels already nest it, but I need to confirm it. I also need to check that nothing reached under the lock can block on the simulation thread. That covers the refresh callback and `PostArgs`, along with anything that stops or starts game threads, as the briefing screen's join does, which would deadlock. `AutoProductionPanel::Refresh` still calls `FillBuildList` without the lock and needs a look. A test should drive these commands while the simulation ticks and confirm there are no hangs and the selection stays consistent.